On this platform the app can only export the timetable and homework deadlines to a calendar once. Copies made that way go stale as soon as lessons or homework change. Users want to switch on a calendar file that the app keeps up to date, which their desktop calendar can follow. Turning it off, or signing out, should remove that file. If the file can't be written, the user should be told why.

Right now IntegrationsStore handles change alerts and background work. On sign-out it only cancels notifications, and a comment says no calendar entries are made on this platform. I'm adding setCalendarSync(on). It saves the preference under PrefKeys::calendarSyncEnabled and, when switching on, asks AppState::updateCalendarFeed() to write the file right away. The toggle returns the failure reason as an optional string so the UI can show it. If the call is refused, or the state isn't ready, it returns nullopt and changes nothing. If the user turns sync off, or writing fails, I remove the feed, clear the flag and drop the stored preference. That way a failed attempt doesn't leave sync looking switched on, and it isn't retried on every refresh.

Sign-out must also call CalendarFeed::remove(), because the file belongs to the account. AppState is taking over the routine updates: after load, refresh, week loads, list reloads and when homework is marked or unmarked done. I'll emit changed() in every case except a refused call so the UI updates. A test should check that homework without ids keeps the same UIDs across a restart. It should also check that the file's bytes stay the same and that a finished assignment stays out of the file.